Several C++ sources, including a test that checks the rendered cube's pixel colour, a recording device mock, the viewer's WinMain and an X11 test helper, have lines longer than the project's column limit, and some one-line functions and switch cases don't follow the house style. The code should be reformatted to a consistent style, mostly wrapping at 100 columns, without changing any behaviour. That keeps diffs and reviews clean.

In the cube-visibility test, three statements run past 100 columns. The first is the `inside` computation, which checks whether `lx`, `ly` and `lz` are each within 5.5 of 8. The second reads `frame.pixels` at the rounded `sy * 800 + sx` and masks it with 0xFFFFFF. The third is the `EXPECT_NE` message that prints the angle, the eye position and the pixel coordinates. The other files have the same kind of overlong call arguments and braced initializers. There are also single-line bodies like `sleepMs`, and `case` labels with the return on the same line. These are what a clang-format pass at 100 columns would produce, so I'll let the formatter decide the break points rather than hand-wrap them. Hand-wrapping would only drift again the next time someone runs it.

The main thing to watch is that nothing changes in meaning. The `&` mask has to stay applied to the indexed pixel, even if `0xFFFFFF` ends up on its own line. The streamed message must keep the same text and the same order of operands. Every comparison and constant stays as it is: 5.5f, `clip.w < 0.5f`, 800, 0u and 0xFFFFFFu. No new test is needed. The existing suites should pass unchanged, and a formatter check confirms the style is consistent.